The window title shows ongoing streaks that are counted up to today. It does not update when the local day changes, so after midnight (or after a suspend, or a time zone change) the title can show a streak that has already ended. The title should follow the current day.

Right now the main window sets its title only when the store emits windowTitleChanged. The view repaints its rows and header at midnight, using a single-shot timer based on the wall clock. Nothing recomputes the title then, because the title only changes when the document changes. An ongoing streak counted up to today can end just because a day passed. The title would then be stale until the next edit.

I want to rework the view's timer into a day check that follows the store's clock. It should tick at least once a minute so that clock jumps and zone changes are caught. The view compares the current local day with the day it last showed and emits dayChanged when they differ. The main window connects to dayChanged and re-reads m_store->windowTitle(). Hooking into the view keeps one source of day truth and avoids a second timer in the window. A test should probably move the store's clock or the TZ across midnight, fire dayChangeTimer, and check that the title changed.